Today every read of a file on disk goes through a single stream position behind a lock. When many requests ask for the same file at once, they queue up one behind another instead of running in parallel. Built-in files that already sit in memory are also copied into a buffer before they are sent. Concurrent answers for one file should not block each other, and built-in content should be sent straight from where it lies.

Right now DiskFile holds one std::ifstream and a std::mutex guarding its single position. Every readAt has to take the lock, seek and read, so parallel responses for the same file serialize on that object. MemoryFile already holds a string_view over the built-in bytes, but the response body still goes through the chunked copy path. On non-Windows builds I'll open the file with ::open using O_RDONLY | O_CLOEXEC and serve readAt with ::pread at the given offset. pread carries no shared position, so neither the lock nor the stream buffer is needed. I loop on EINTR and return -1 on any other error, and 0 at end of file falls out of pread naturally. isOpen checks fd_ >= 0. The destructor closes the descriptor only when it is valid. Windows has no pread, so it keeps the ifstream-plus-mutex version under #else.

For the copy problem, ReadFile gets a virtual inMemory that returns an empty view by default. MemoryFile overrides it to return bytes_. The parts body then points the buffer directly at that memory when offset plus length fits inside it. Tests should run concurrent ranged reads of one disk file and check that each gets the right bytes. They should also cover a read past the end returning 0, and a ranged response of a built-in file matching its contents.